Importing an ncdu export accepts trees that no real file system could hold. A folder can list two entries with the same name, and an entry's name can be longer than a file name may be. A root path that cannot be opened also gets through. Such a scan then breaks later: entries compared by name get mixed up, and the tree does not match what the scan-tree JSON reader now demands. The importer should refuse these cases and point at the offending entry's offset and path. Names that writers replaced with U+FFFD must still load.

Today `checkName` refuses four kinds of name: empty ones, "." and "..", and names holding '/' or '\0'. Nothing limits the length of a name, and nothing compares an entry with its siblings. For the root, the only check is for '\0', and a '/' is put in front when the path lacks one. `pathOf` always puts a slash before the name when the path is empty, and it appends the name raw. An error about a root named "/x" would therefore read oddly, and a very long name would fill the message. The JSON tree reader is being tightened to accept only what a file system can hold. If the importer stays looser, an import could produce a tree that does not read back.

For single names I want one shared rule, so `checkName` becomes a switch over `FileNames::problemWith`. The too-long case reports `bytesOnDisk` against `kMaxNameBytes`. That count is probably not the UTF-8 length, because each U+FFFD stands for one raw byte. The cases need no break because `fail` throws, which I should confirm. The root goes through `problemWithRoot`. `pathOf` shows names through `FileNames::shown` so that long ones are cut short. It also leaves out the slash when the path is empty and the name already starts with '/', since the root's name is a path of its own.

Duplicates are harder. The easy way would be a hash set of string copies for each open folder. That costs an allocation per entry on large imports, and leaf names already sit packed in the leaf block. Instead I keep, per depth and reused like `writers_`, a small record for each entry. It holds a hash of the name, the item's offset, the entry's index among the folder's leaves or subfolders, and whether it is a folder. When the folder closes, after `writer.finish()`, I sort the records by hash, breaking ties by offset. Only entries with equal hashes get compared by their real names. Folder names come from `ScanNodeAccess::rawName` on the children. Leaf names are decoded from the block with `LeafRange`, and only the first time a collision needs them, which should be rare. Sorting by offset within a group means the error is raised at the later entry, as the message promises.

The indices need care. A subfolder is remembered before its own frame is pushed, so it lands in the parent's list at index `children.size()`. That only works if the child is appended to the parent's `children` at close in the same order, which I should confirm. A leaf uses the writer's `count()` before it is added. When a frame opens, its depth's list is resized if needed and cleared, because lists are reused across siblings at the same depth.

Names that contain U+FFFD are never remembered. Writers put that character in place of bytes that are not UTF-8, so two different real names can come out alike. Refusing them would reject scans of real disks, so they stay separate entries. A leaf and a folder with the same name are still a clash, and my check catches that because both kinds go into the same list.

Tests should cover several things. A duplicate between two leaves, between two folders, and between a leaf and a folder must each be refused at the second entry's offset, with the shown path. Two names that differ only where U+FFFD stands must import. A name of exactly 255 bytes must pass and one of 256 bytes must fail, with the byte counts in the message. A long name must be shown cut short. A root path that `problemWithRoot` rejects must fail. Equal names in different folders must be fine. A deep tree should also be checked, to make sure sibling lists at the same depth do not leak into one another.